The group list gets slow and memory-hungry once a document holds tens of thousands of groups. With 10,000 or 100,000 groups, starting the main window, refilling the list after Set it! and deleting a group should each stay near one frame. The list also should not use far more memory than the file itself. The order the user sees must not change: it follows the collation of the user's language, ties between texts the collation finds equal fall back to code points, and equal texts keep the order of the groups.

Today `GroupListModel` decodes every group name and also builds a `QCollatorSortKey` for each row into `keys_`. It keeps that vector in step on insert, on reset and in `removeRows`. `GroupListOrder` is a `QSortFilterProxyModel` with dynamic sorting on. Its `lessThan` fetches the two keys and texts through `InOrder`, comparing the collated keys first and the code points on a tie. That means one sort key per group held for the life of the model. It also means the generic proxy's own mapping and a comparison through `QModelIndex` for every step of every sort. Insertions and removals then go through the proxy's dynamic re-sorting. At 100,000 groups that is probably where the start time, the refill time and the extra memory go.

I want to drop the keys entirely and let the order own a plain permutation. `GroupListOrder` becomes a `QAbstractProxyModel` with two vectors. `sourceRows_` maps each list row to a model row, and `listRows_` is its inverse. On reset, `Reorder` builds a fresh `QCollator` and asks `GroupListOrderTuned` for the whole order from the model's texts in one pass. The model then only needs to expose `Texts()`. The C-locale fallback to English moves out of this file into `GroupListLocale`, so the model's `order_` and the proxy agree on the language. I don't simply keep `QSortFilterProxyModel` and replace `lessThan` with a direct collator compare. That would still pay the proxy's per-index overhead, and comparing strings with the collator on every sort step is likely slower than sort keys were. A dedicated order function can be tuned on its own and checked against a plain reference.

Insertion and removal must keep the rules of item models, so I handle them incrementally instead of resetting. On `rowsInserted` I first shift every stored source row at or past `first` by the count. I then place each new row with `upper_bound` over `sourceRows_`, using `GroupTextBefore` plus a tie rule: identical texts go by model row, so equal texts keep group order. Each placement is its own `beginInsertRows`/`endInsertRows`. `listRows_` is rebuilt before the end call, with rows still to be placed marked -1, so `mapFromSource` returns an invalid index for them rather than garbage.

Removal has to happen while the model still holds the rows, so I do it in `rowsAboutToBeRemoved`. I collect the list rows of the doomed source rows and remove them one at a time from the highest list row down, so earlier indices stay valid. After each one I fix `listRows_` from that point on. In `rowsRemoved` I shift the remaining source rows above `last` down and remap. Model reset is forwarded as begin/end reset with a `Reorder` in between.

The proxy has to supply what the base class won't. `index` checks bounds, `parent` is always invalid, and `columnCount` is 1. `hasChildren` is true only at the root and only when the list is non-empty. `headerData` is passed through to the source. `mapToSource` and `mapFromSource` reject indexes from the wrong model.

The key test compares `GroupListOrderTuned` with `GroupListOrderPlain` over many texts in several locales. It must include the tricky cases: Danish "AA" after "Z", Czech "CH" after "H", soft hyphens and control characters the collation ignores, Turkish dotted İ, duplicates, and generated names like the benchmark's. The existing model tests should still pass under the item-model rules. The benchmark should extend to 100,000 groups, Delete Group, start time against an empty window, and peak memory.